Bringing up a desktop's main window today means writing a class that derives from the start-up interface and overriding its virtual steps. A front end or test then has to inherit from it, usually beside the host interface, which ties the two together and makes partial setups awkward. We want each desktop to be able to hand the shell its start-up steps directly as a value, built where it is needed, and leave out the steps it does not care about. Shell's open should accept these steps without needing a mutable object.

Right now WindowStartUp is an abstract class with a virtual destructor. prepare, create, show and position are pure virtual. connect, rescale and ready have defaults: connect returns Display::Up, and rescale and ready do nothing. Shell::open takes a non-const reference and calls these through the vtable. It runs prepare on a thread beside connect and create, joins and re-runs prepare after rescale when the display comes back Rescaled, calls ready, and then shows and positions the window. The test's TestHost inherits from both ShellHost and WindowStartUp. That is the coupling I want to undo: the start-up is a one-off sequence, not a role an object should carry for its lifetime.

I'll turn it into a plain struct of std::function members, one per step, while keeping the Display enum inside it. The alternative the code suggests is to keep the virtual class and let hosts own a separate subclass instance. That still makes every platform write a class just to run a sequence once. A struct of callables lets a front end fill it with designated initializers next to the code that owns the window, and open can take it by const reference. Calling a const std::function is fine, so const costs nothing.

The defaults move into Shell::open. An empty connect means Display::Up. An empty rescale or ready is simply skipped. prepare, create, show and position stay required and are called with no check that they are set, as before. If a caller leaves one of them out, calling it throws std::bad_function_call, so the comments must say plainly which steps are optional. I'm also adjusting the show comment: the frame may be presented right away or at the next update. The position comment becomes its own line. The file's header comment needs a small rewording too, because a desktop now gives the steps of WindowStartUp instead of implementing it. prepare still runs on its own thread and captures steps by reference. The struct outlives both joins inside open, so that stays sound.

Other changes follow. TestHost drops the WindowStartUp base and gets a steps() method that builds the struct from lambdas capturing this, logging as before. Its display field must be spelled WindowStartUp::Display now. Every desktop front end that subclassed WindowStartUp probably needs the same conversion, and I still need to go through them.

Tests should keep the existing ordering checks for the Up, Rescaled and None paths, run through steps(). I'll add one case that passes only prepare, create, show and position. It should check that open still returns Shown, which pins down the fallback to Up and the skipping of an absent ready.